Weapons spawned by the world come out bare. A radial blast never gets its radius, its type, its follow-parent flag or its fuel and force damage. No weapon gets the particle effects its name calls for: impact, hit and trail. Laser and rail gun shots show their model when only their effects should show. A mine is not recorded against the vehicle that laid it. Shots and post effects should be set up fully, with blasts drawn. This must keep working when graphics are shut down, as in headless replay tests of a level.

Right now `World::SpawnWeapon` picks the definition file from the sender. For a vehicle it reads `WEAPON_FILE`, and for a weapon it reads `POST_EFFECT`. It looks the file up in the cache, builds the weapon, copies the sender's matrix and sets the post effect. Then it clears the cel-shading, outline, lighting, shadow and scenery flags, puts the weapon on the collision and update lists, and copies the owner from a weapon sender. A comment in the middle admits that radial blasts and the per-name effects were put off. So none of the blast fields are read from the table, no effect slots are filled, no model is hidden, and no mine is tied to its layer. Another comment says a shot with no definition spawns nothing. With an empty name the code still asks the cache for it and relies on an empty table coming back. I would rather return on an empty file name before the lookup.

For radial blasts I check `WEAPON_TYPE` against `WeaponTypes::RADIAL_BLAST`. I then set the radius, type, follow-parent flag, fuel damage and force damage from the definition. The model gets a zero radius and is marked as in the render list. The weapon is added to render list 2, but only if `graphicsSystem.renderer` exists. The replay test shuts the graphics system down after init, so the renderer is probably null there, and an unguarded call would crash. I put this call after the weapon is on the update list, beside the owner assignment.

The per-name effects are mostly data: a name, three lists of particle config files, and whether the model is hidden. An if-chain over names would repeat the same three `effects.Set` calls six times. A static table in an anonymous namespace, walked in order and stopped at the first match, keeps each weapon to one line of data. The shared paths (blue sparks, flare, smoke, explosion) become constants. An entry only fills the slots that have something in them, so Force Canon sets only a trail and Machine Gun sets no trail. Laser Blaster and Rail Gun turn off `model->visible`.

Mines need the layer, which the owner assignment can't give me because it runs last. So I work out the root vehicle myself. It is the sender, or, for a post effect, the sender weapon's `GetOwner()`. I keep it only if its type name is "Vehicle". A mine whose chain doesn't end in a vehicle is just not registered. I also avoid the null case, since a weapon's owner may be unset. A mine laid by player one when there is no player two also gets a danger marker in the trail slot. That marker overrides any table trail, though the Mine entry has none.

Radial blasts get their energy gain and sap effects in the hit slot after the name pass. If a blast also matches a named entry, the blast's hit effect wins over the name's sparks. I think that ordering is right, since the blast is the more specific description.

The new replay test loads a shipped level with seeded placement and fires the tank's canon at a standing lancer until it is a wreck. It pins the canon's 28 damage per shell and the 1.1 s delay, with graphics shut down. That covers spawning through a vehicle sender and the null renderer path. It would be worth also checking, probably in a smaller test, that a blast spawned as a post effect gets its radius and owner, and that a mine from a vehicle lands in that vehicle's laid objects.